An expression call has to list every parameter its function declares, even when some trailing ones have sensible defaults. Otherwise it fails with "takes N arguments but M were given". The engine is gaining functions of its own, such as detectors whose trailing settings have defaults. Users should be able to leave those trailing arguments out and get the defaults. The error should state the accepted range when fewer arguments are allowed. Functions that belong to the engine must also keep their meaning when an extension registers a function under the same name.

Today CompileCall looks the name up only through mRegistry. It then demands that the number of children equal the function's declared params exactly, and the loop reads node.children[i] for every i below params. That causes two problems for the engine's own functions. First, they are not found at all unless someone registers them, and an extension could register the same name and shadow them. Second, there is no way to omit a trailing argument.

I'll look up FindBuiltinFunction first and fall back to the registry only when it returns nothing, so built-ins always win. For arity, I compute the fewest accepted arguments. That is params minus OptionalArguments(fn), clamped to the range 0 to params − sources, so a function can never make its source arguments optional. A call is rejected when given is above params or below that fewest. The message reads "takes A to B arguments" only when the two differ, so exact-arity functions keep their current wording. In the argument loop, any index at or past given pushes DefaultArgument(fn, i), or 0.0 if there is none, into numbers, and no child is compiled. This works because optional parameters are trailing numeric ones, and the clamp keeps them out of the source positions.

The helpers for defaults live in the builtin-functions header. The engine also gains a second interface for detector settings, but that is separate from this file. Tests should cover a built-in called with and without its optional trailing arguments, with the defaults reaching the call. They should also check the range message when too few or too many are given, that an exact-arity function keeps the old message, and that a registry function with a built-in's name does not replace the built-in.